In the embedded browser, clicking a link whose href starts with a command prefix such as "MENU:", "HELP:" or "QUOR:" does nothing useful. The engine cannot follow such an address. These links should reach the workstation as commands, with the text exactly as the page wrote it, so that help and menu links in local pages work.

The page hook already intercepts form submits for pseudo actions and posts them through the bridge. Links pointing at action.quor also reach the session as commands. A href like "MENU:Help|About" has an unknown scheme, so the engine probably never produces a navigation the guard can see, and the click is lost. Even if it did, the resolved URL may no longer match the text in the page, because of case or encoding. So I catch the click in the hook. I add one window-level click listener that finds the nearest a[href] via closest(), which covers clicks on nested elements like a bold tag. It reads the raw attribute rather than link.href, tests it against the QUOR, MENU, XACE, HELP and NETSCAPE prefixes case-insensitively, and prevents the default. It skips events that are already defaultPrevented.

The listener sends the raw href, the link's target and window.name through the bridge. The bridge needs a linkFollowed slot and a pseudoLink signal. BrowserForm needs a handler that sets the active frame and feeds the href through the same navigation rules as a form post, and only while a local page is shown. I rename the test so it also covers these links. It clicks the HELP link and the bold text inside the MENU link, then checks that NEWCOMMAND receives "HELP:topic" and "MENU:Help|About" verbatim.